The monthly payment-orders file reads every payment document and retention of the month into memory before any order is written, then narrows them to each order in turn. With a large month this uses a lot of memory and time, and the child queries do not benefit from the order key's index. I want documents and retentions read only for the orders currently paged in, a limited number at a time. The output must stay byte-for-byte the same, including each order's rows in their existing order, even when orders span several pages of the orders' query.

Today the generator sets each child dataset's command text once, with the whole month's rows, and calls FiltraFilhos for every parent key so the child shows only that order's rows. The parent, the orders' query, is already read forward in pages through Dataset::SetPaginacao, but the children are not. A child therefore holds all of the month's documents or retentions at once, and Firebird never gets a condition on the order key that its index could answer. That cost grows with the month, not with what is being written.

My plan is to read the children in batches that follow the parent's pages. Each child query gets a "{chaves}" marker where a condition on its key column goes. Before FiltraFilhos narrows a child to a parent key, a small helper checks whether the last batch already holds that key (binary_search on a sorted vector). If it does not, the helper starts a new batch. That batch holds the key itself plus the keys of the parent rows from the current RecNo to the end of the page in memory, about kChavesPorLote (1000) of them, well under Firebird's 1,500-value limit for a list. It then rewrites every child's text with the marker replaced. Setting a new text closes the dataset, so it reopens on the next FiltraFilhos. Because a batch reaches to the end of the page, a new one is needed only by a parent whose rows all come later. That means at most one batch per page, and the parent order is untouched.

A plain "in (...)" list is the obvious shape, but Firebird tests each row against every value in it. Orders often come as consecutive keys, so any run of three or more becomes a "between" range. The remaining keys go into one "in" list, and the pieces are joined with "or". The cost then grows with the number of runs and list entries, not with the size of the ranges. A query per parent is another option, but that is one round trip per order, which is what batching is meant to avoid.

There are a few edge cases. When the parent is at Eof, the batch is just the requested key. Null parent keys are skipped. The parent's RecNo is restored after scanning ahead. Keys are sorted and deduplicated before the condition is built. The marker may appear more than once, so every occurrence is replaced, and the search resumes past the inserted text. An order whose rows straddle two pages must find its children in either batch. Since Prepara always includes the requested key, that case should hold.

Several things change alongside. kConsultaDocumentos gains "and {chaves}" in its where clause. In kConsultaRetencoes the marker goes once, into the subquery of paid steps, rather than being repeated on the outer join. Otherwise Firebird would probably look each key up again for every step. The advances (antecipados) stay whole: they are few, and their rows for one order come in whatever order Firebird's sort gives equal keys, which batching would disturb. AMOPS has to register the two children with their key columns and call Prepara before each FiltraFilhos.

The test needs more orders than one page (1,000 rows) holds. The keys should be spread apart for part of the range, to produce a list, and consecutive for another part, to produce a range. One order's rows should be the 1,000th and 1,001st, one on each page, and keys should fall as commitments rise so the batch order differs from key order. The test then pins the full expected file: every order with its records 10, 11, 12 and 13, totals and retentions, in the original order.